Exhaustive template matching is slower than it should be. When every window position is scored (the full map search, and the stepped search when its column step is 1), each window is normalised and compared with the mask on its own, so neighbouring windows on the same row reread the same pixels and repeat the same per-window work. I want these dense scans to run faster. The map contents, the best score and the best position, including which window wins a tie, must stay exactly as they are now. Sparse stepped scans and narrow regions must keep working as before.

Today `WindowScorer::score` does everything for one window centred at (j, i). It reads the sum and sum-of-squares integral images to get the window's mean and variance, or, in the fixed mode, its mean square deviation from 128. It rejects the window if that value is at or below `threshold`. Otherwise it accumulates |mask value − normalised pixel| row by row and stops once the sum passes `limit`. `MatchMap` and `MatchStepped` call this once per position. On a dense scan, adjacent windows overlap almost entirely, yet each is walked separately.

The plan is to score a fixed run of `kBatch` horizontally adjacent windows together, so the distance loop can share pixel loads across them. To keep a single source of truth for the statistics, I move the integral-image arithmetic out of `score` into a private `moments` helper. Both the single and the batched path then compute mean and variance identically. A new `scoreBatch` calls `moments` for each of the `kBatch` windows and hands the pixel pointer, per-window means and deviations, and a shared limit to `BatchDistances`, which I take from the window-sums header.

Rejection inside a batch needs care, because the batched loop cannot easily skip one lane. For a rejected window I feed mean 0 and deviation 1, so the arithmetic stays finite, and start its accumulator at HUGE_VAL so it is already above any limit. Afterwards every lane whose start is nonzero is overwritten with `kRejectedScore`. The remaining subtlety is early termination. The single-window loop may stop at a different row than the batch does, so partial sums can differ. Both, though, are only ever returned when above the same limit. Every caller compares scores against a best that is at most that limit, so the outcome is the same. One limit per batch, taken from the best at the batch's start, is looser than updating between windows, but it only means some windows get computed more fully. It never changes which one wins.

In `MatchMap` the per-window body becomes a `take` lambda that writes the map entry and updates the best with strict `<`, and a `limit` lambda keeps the existing rule of max(best, 255) when a map is present. Rows narrower than `kBatch` keep the one-window loop. Otherwise I step by `kBatch`, and for the last batch I shift the start back to `scan.j1 - kBatch` so it never reads past the row. Its leading windows are then scored twice but consumed once, and I consume them in scan order so ties still go to the earlier column. `MatchStepped` takes the batched path only when `colStep` is 1 and the scan is at least `kBatch` wide. It skips a batch whose `allowed` entries are all zero, ignores disallowed lanes, and passes `bestScore` as the limit.

I need to check that the batched routine handles the same mask sizes, strides and mean modes as `distance`, and that the shifted last batch's windows stay inside the integral images. That should hold since they are all valid scan positions.

Tests should compare the batched and per-window paths on random regions and masks in both mean modes. The map bytes, the best score and the best position must be identical, including with ties and with thresholds that reject some windows inside a batch. They should also cover scan widths that are not a multiple of `kBatch`, widths just under and equal to it, and stepped scans with sparse `allowed` masks.